The transport tests can only reach the request/reply code through a probe wrapped around the link thread classes, one per transport. The serial meter works only if the global serial settings (port, baud, framing) are written first. Log lines and events come back only through the GUI-side recorder. This makes the tests depend on the thread classes and on shared settings, so a baud change for one case can leak into later ones. I want the TCP and RTU exchange tests to drive a link's requests and replies straight from the test thread. Each test should supply its own port, stop flag and log, with no link thread and no global settings.

Today `Exchange<TMeter, TLink>` holds a `TLinkProbe<TLink>` built from the meter's host and port, and `Open()` goes through `Probe.Open()`. The RTU side works only because `TRtuMeter`'s constructor writes `SerialPort`, `SerialBaud`, `SerialDataBits`, `SerialParity`, `SerialStopBits` and `DevAddr` into the settings. `ReplyWaitFollowsTheBaudRate` assigns `SerialBaud` in a loop and calls `MakePort()` on a bare probe. `StopRequestDoesNotCutAReplyInFlight` sets `SerialBaud` after it has already built the exchange. Log lines are read from `Rec.Lines`, and the TCP event check indexes `Rec.Timeline[1]` and `[2]`, which probably means the log line sat at index 0 of that timeline.

The send, receive, flush and reply-reading code now lives in `TLinkExchange`. It takes a `std::unique_ptr<TLinkPort>`, a `const TThreadControl&` and a log callback, and it computes `ReplyTimeout` from the port's `ReplyTimeoutMs()` in its constructor. That lets the tests hold everything themselves. I could keep a probe template and only swap its base class, but that still needs a thread class and global serial settings. The exchange was pulled out precisely so a test can run it without either. So the fixture becomes `Exchange<TMeter>` with members `Meter`, `Run`, `Lines` and `Link`, in that order. The order matters: `Link`'s initializer calls `Meter.MakePort(Run, Baud)`, and its logger lambda captures `this` to push into `Lines`. All three have to exist before `Link` is built.

The meter wrappers each learn to make their own port. `TTcpMeter` returns `MakeTcpLinkPort(Run)` and ignores the baud. `TRtuMeter` returns `MakeSerialLinkPort({Device(), Baud}, Run)`, keeps `DevAddr = 1`, and still reports an empty host and port. `Open()` now does what a run does without its events and log: `Port.Open()`, `Configure()`, `Connect(Host, Port)`, then it expects `LastError()` to be 0 and fills `RecvBuf`. The baud moves into the constructor, defaulting to 19200. Because the timeout is fixed when the exchange is built, the stop-request test must pass `C.Baud` at construction rather than set it afterwards. The baud-rate test simply builds an `RtuExchange` per case and checks `Link.ReplyTimeout`.

The rest is mostly mechanical. `Probe` becomes `Link`. `Port->` becomes `Port().` since the exchange hands out a reference. `Probe.Terminate()` becomes `Run.Terminate()`, which the exchange sees through `Stopping()`. That includes the drain test, where another thread calls it mid-drain. Log assertions move to `X.Lines`, since the exchange logs only through its own callback. `TLinkRecorder` stays for events. With the log line no longer in its timeline, I can compare `Rec.Timeline` against exactly `{"ev 78 0", "ev 77 0"}`. That is stricter than the old size-plus-index check, but I should confirm the recorder puts nothing else there.

Other places have to follow. The reply-reader tests also used `TLinkProbe` with `MakePort()`, and they need the same treatment: an exchange over a port that is never opened, chosen by framing. Once nothing includes `link/link_probe.h`, it can probably go, though I still need to check for other users.

The tests should keep pinning the behaviour that matters. That covers the exact TCP and RTU request bytes and their hex log lines, the send then receive event order, and the transaction counter running 0, 1, then 65534, 65535, 1 with `Counter` ending at 2. It also covers a reply wait of 2000 ms at 9000 baud and 500 ms at 9001 and 115200. A stop request must neither cut a reply in flight nor stop a drain from ending early.